The layer editor's panel has a preview area, but nothing draws into it. Neither the base ball nor the result ball ever appears, so users cannot see what an entry's layers do to a surface without running a full render. The preview needs to show the base colour shaded as a ball, a cel ball or a shadow. Beside it, it should show the same shape with the current entry's active layers applied the way the renderer applies them. The panel's dividers also need drawing on redraw. The rest of the panel's entry points should exist even where their behaviour is not built yet.

This file holds nothing beyond its header comment and the includes of preview.h and module.h. The redraw callback, the preview drawing routines, the control-state refresh routines and the colour-picking handlers are probably declared elsewhere, yet nothing here defines them, and the panel cannot draw or respond. I need to fill that in. The main work is the two preview balls. The refresh and picking entry points can be explicit no-op stubs for now, so that callers link and the unfinished parts are plain to see.

The result ball has to match the renderer, so I don't want a separate simplified compositor. I'll build a PixelContext for each pixel and call PixEffecter from effect.h, walking the entry's layers from GetLayer(entry, -1) back through prev, last layer first as the renderer does. The stored images stand in for the renderer's buffers. A table per preview type maps each buffer index to an image. An entry that is null there reads 0.0. BUF_NONE, or any index BufferIndexValid rejects, reads 1.0 as in the renderer. A second set of tables gives, per type, which image supplies brightness, highlight and shadow. A small array gives the diffuse value: 1.0 for "Ball" and "Shadow", 0.0 for cel.

The base shading keeps the base colour's hue and saturation and scales its value by the brightness image. Only "Ball" has a highlight, which lightens the colour towards white. I convert the base colour to HSV once per drawing, not once per pixel. Only pixels where alp_pix is exactly 255 get drawn. The preview area itself is filled first, black for the two balls and the base colour for the shadow type.

There are several edge cases. previewType could hold a stray number, so anything outside 0 to PREVIEW_TYPES falls back to "Ball". A base colour from an odd surface can lie outside 0 to 1, so channel conversion clamps to 0 and 255. I write the lower test as !(v > 0) so that a NaN also lands on 0. Between layers, negative results are raised to black before the next layer starts. Only at the end are values above 1 cut to 1. A "Shadow" layer shows only in the shadow preview, and only where the shadow value is nonzero. Other layers show only in the two ball previews, and inactive layers are skipped. An ambient-mode layer gets input 1.0 and alpha 0.0 instead of reading buffers. If there is no valid current entry, no current layer, the entry is off, or it has no layers, the result ball is simply the base ball. If no panel is open, or the preview control is missing, every preview drawing routine returns at once. The origin is read afresh from the control's hot spot on each call, since the panel may move.

This needs preview.h to declare the tables, the preview sizes, the result offset and the type constants. effect.h has to expose PixelContext and PixEffecter, and layers.h GetLayer and the layer fields. BufferIndexValid and the BUF_ indices need checking for agreement with the 13-entry tables. I include effect.h, layers.h and panel.h here.

A test should pin down a few things. The result ball with no applicable entry should equal the base ball pixel for pixel. An out-of-range preview type should draw as "Ball". Channel conversion should give 0 for negative and NaN inputs and 255 at or above 1. A "None" buffer should read 1.0 and a null table slot 0.0. A shadow layer should change only the shadow preview, and only where there is shadow. The stubs should leave a passed colour unchanged.